When an account in the chart (kjkmGL) has no side set, the balances worked out for a whole year at once disagree with the month's balance query. The year reader takes the null side as 0 and treats the account as debit-normal. The query counts such an account credit-side, while its row still shows the side as 0. The year's rows should match the query's rows exactly, including the side shown and the balance sign for these accounts.

Right now `YearBalances::read` fills `m_chart` with `int(number(*q, 1))` for the side. A null `fx` therefore turns into 0, which looks exactly like a debit account. Later, `month` sets `r.kjfx` from the chart, using 1 when the code is missing. It then picks the sign of the running balance from `r.kjfx == 0`. So a sideless account is signed as debit-normal. The balance query counts it credit-side but still shows its side as 0, so the two disagree.

I need to keep "no side" apart from a real 0. I'll store -1 when `q->field(1)` is null. That avoids a separate flag or an optional in the map. In `month` I'll keep the raw side for choosing the sign, and any side other than 0 then counts as credit-normal. I'll clamp it with `std::max(side, 0)` for `r.kjfx`, so the row shows 0 the way the query's row does. Codes missing from the chart keep their existing treatment, side 1. `kjsx` does not change.

The test should take the year-versus-month-query comparison and run it twice: once as booked, and once with a debit account's `fx` set to Null. A scope guard should restore the side afterwards so later tests see the original chart. Debit account 112201 is a good pick, because the sign actually flips there.